The code in anonymous namespaces sits flush against the namespace braces, while the surrounding sources elsewhere are formatted differently. Other spacing is also inconsistent, such as brace initialisers written with and without a space and lambdas laid out in different styles. The sources should follow a single formatting convention so that diffs stay clean and the auto-formatter produces no churn. Behaviour must not change.

In this file the anonymous namespace holds a using-declaration for ScaleClass, the identifiers nameKey, rootKey, scaleClassKey and adjacentScalesKey, and the helpers scaleClassFromText and colourOfScale. Right now all of that starts at column zero. The style we are settling on indents namespace contents by one level. Nothing else in the file has to move for that. Other files get the same treatment: their anonymous-namespace helpers are indented, brace initialisers gain a space before the brace, lambda opening braces move onto the same line, and the aligned case labels in scaleClassText are collapsed to single spaces. This is probably driven by a formatter configuration, so that every file converges on the same output and does not drift by hand.

I'm changing whitespace only and leaving every token alone. scaleClassFromText still returns 0, meaning acoustic, when no class text matches. colourOfScale still picks between the symmetric grey and the root colour. The comment goes along unchanged. No test needs new assertions, because there is no behavioural difference to pin down. What has to hold is that the project compiles and the existing tests pass as before. A useful extra check would be running the formatter in check mode, which should now report this file as clean.